Choosing an object and asking for the default remote action does nothing today: neither the action menus nor the tree start a console. A workstation should start the console on it. A user should be traced to the workstation they are logged in at, through their network address and the workstation database. If the user has several addresses, the administrator should get a list of the workstations in use to choose from. When nothing can start, the status bar should say why: the object is missing, the user is not logged in, or the workstation is not in the database.

StartRemoteAction is an empty stub. It ignores the form and the target, and its comment says that acting on a chosen object and resolving a user to a workstation are not built yet. Only launchWorkstation works. It builds the console line through BuildConsoleCommand with form.chosenKey and form.chosenImage as the history entry, then hands the line to startConsole. So the dispatch is what is missing. The command building and the start itself already exist.

I am splitting launchWorkstation into a general launch, which takes the history key and image as parameters, and a thin wrapper that passes the chosen object as before. That way a later pick from the multiple-workstation list can probably launch with a history entry other than the workstation's own. I am also putting one check in launch. If the built line is empty and cmbServerlist has no current text, the status bar asks the administrator to choose a server with the Harbex files. Without that check, a missing server fails with no explanation.

The dispatch opens the target through KDDirWSAddress, which is the control created with the "User" class filter, and checks whether LayoutName is "User". Not finding the object is an expected case: errNoSuchObject sets "Object does not exist!". Any other failure goes to reportFailure, which now also handles the unattended path in Form_Load. Anything that is not a user, including an alias to a non-user, is launched directly. For a user, the helper networkAddresses returns a single empty string when the field type is absent, so I test value(0) for emptiness instead of testing whether the list is empty. An empty first entry means "User not logged in!".

With one address, I derive the lookup key, read the database through openDatabase, and find the workstation. If the key cannot be derived or the database has no match, the status bar tells the administrator to update the workstation database. openDatabase already shows the missing-file message box and switches to the settings tab, so the dispatch just returns when it gets nothing back. With several addresses, I clear lstMultiple and add one item per address. I skip addresses without a key and the server-node key, because a server connection is not a workstation the user sits at. I set the column header inside the loop, so it only appears once there is a real entry. Finally I clear the status text.

Every normal exit except the return after openDatabase gives nothing goes through a done lambda that resets the mouse pointer to the default. The failed path reports the failure first and then resets the pointer too. That keeps the other early returns consistent. The header comment has to describe this behaviour, including the exact status texts. I also want to check whether the callers in the menus and the tree set a busy pointer before calling in.

Tests should cover these cases. An unknown path gives "Object does not exist!". A workstation path starts a console with the chosen key and image. A user without a Network Address field, or with an empty one, gives "User not logged in!". A single address that is missing from the database gives the update-database text. Several addresses fill lstMultiple, leave out server-node entries, and clear the status. Launching without a chosen server gives the server prompt. The pointer is reset after each of these cases.